When the welcome screen starts, it checks every configured colour by painting it into a small hidden square on the form, processing pending events, and reading back the first pixel as the display drew it. This adds one event pump per colour during startup and leaves a small square on the welcome form. It also makes the colours depend on how the display captures pixels. The welcome screen should stop probing colours and should no longer carry that square. It should start its countdown and progress bar as before.

`Welcome::Start` resets the progress bar and starts the countdown timer. Before starting the countdown, it loops over `Options::kNumColors` and stores `EvalColor(Options::OptColor[i])` into `Options::ShownColor[i]`. `EvalColor` sets the `colorEval_` widget's window colour, calls `Services::Events().DoEvents()`, and grabs a 1×1 region. It falls back to the input colour if there is no widget or the grab comes back null. Afterwards `Start` resets the palette and pumps events once more. `colorEval_` is an 8×8 auto-filled widget at 470,186, created in `BuildControls`.

Each `DoEvents` call here runs queued events in the middle of `Start`, before the countdown has started. The result also depends on the display's pixel format and on whether grabbing works at all. I could keep the probe and run it only once, or cache its result. But the fallback already returns the colour unchanged, so a straight removal is simpler. I am deleting `EvalColor`, `FromQColor`, the `colorEval_` member and its construction, and the `QImage` include. `ToQColor` stays because `Banner` uses it.

Removing the loop means `Options::ShownColor` is no longer filled here. I still need to check every reader of `ShownColor`. Each one should either read `OptColor` directly or have `ShownColor` set from the configured colours somewhere else. Otherwise they would read unset values. A test should pin down three things. The welcome form should have no child named "ColorEval". `Start` should still set the bar range and begin the timer at `Startup::Countdown::kIntervalMs`. The colours the rest of the program draws with should equal the configured ones.